The auxiliary kernel test decides how `sger_sub` should round by looking at the kernel set's general rounding rule. It assumes that every set using the fused rule also fuses each product into its subtraction, and that no other set does. That link is only implied. Sets are now being added to the oracle table for levels 16 and 32, which run the same kernels, so the assumption is getting harder to trust. The expected rounding of `sger_sub` should be stated per set in the oracle, and the test should check each set's output bit for bit against that statement.

Today the BlockKernels test computes `fused` from `GetParam().rule == krt_test::Rule::fused`. It then expects each element of the updated block to be either `std::fma(-x, y, old)` or `old - x*y`. A comment justifies this by saying the AVX-512 sets fuse the product. That rule describes how the dgemv-style kernels round. Whether `sger_sub` issues a fused multiply-subtract is a separate fact about one kernel. The two agree for every set in the table now, but only by accident of how the sets were written.

The oracle table is gaining rows for the AVX512_TRQ and 4FMAPS levels. Each row is now also given a read-ahead figure for `trsm_llu_pack`. That is the natural place to record the `sger_sub` behaviour as well. The struct gets a boolean that defaults to false and is set to true for the AVX512, AVX512_TRQ, 4FMAPS, AVX512_E3 and AVX512_E4 rows. Every set on the fused rule therefore keeps the same expectation as before. SSE4_2, AVX and AVX2 keep the unfused one through the default. The test then reads the flag directly from `GetParam()`. I'm assuming the parameter exposes the oracle fields the way `colsum_lanes` already does, but that needs a look. I prefer this to extending the rule enum or deriving the answer from the instruction flags. An explicit per-set value fails loudly and locally if a future set fuses one kernel but not another.

The loop itself keeps its shape. It still runs over every element `i` up to `lda` in each column, bounded by the block length, and expects the old value wherever `i >= m`. That is how it catches writes into the padding between columns. I pull the `y` value for column `j` (at `j * lda`) into a local. That lets the fused and unfused expressions fit on one line and makes it clear both use the same operand. Comparison stays bitwise through `bits`, so a set that claims fusion but rounds twice, or the reverse, shows up as a specific `i,j` failure.

While I'm in the file, I let the formatter rewrap `kLengths`, the `kBlocks` initialiser, the `column_abs_sum` assertion and the `INSTANTIATE_TEST_SUITE_P` line to the project's column width. These carry no behavioural change.

What the test must pin down is that each set's `sger_sub` matches its declared rounding exactly, on every block shape in `kBlocks`. That includes the empty shapes with `m` or `n` zero and the `lda > m` cases, where only the leading `m` rows may change. The new TRQ and 4FMAPS rows should then pick up this check automatically, with no change to the test body.